In the character set table, clearing a cell while the user set is not selected is silently refused, with no create or overwrite question. Any other valid edit asks first. A cleared cell should ask the same question and switch to the user set on Yes. An empty code must still never be stored.

Right now `CharacterSetModel::edit` converts the entry to upper-case hex and returns early on any non-hex character. It then returns early again if the text is empty, and only after that asks the `kAskOverwrite` or `kAskCreate` notice when `userSelected_` is false. So an empty entry never reaches the question. To the user it looks as if nothing happened, while every other valid edit prompts.

I want the empty check to run after the question, not to drop it altogether. Dropping it would let `cells_[row]` become empty, leaving a code missing from the table. With the check moved, a Yes sets `userExists_` and `userSelected_` and then refuses the empty cell, so the user set is active and the cell keeps its old code. A No goes through the existing branch that sets `out.taken`, so the entry is consumed rather than refused. When the user set is already selected, an empty entry is refused with no question, as before. Non-hex entries still fail before any question.

Tests should check four cases. First, an empty entry on a non-user set calls `ask` exactly once. Second, after a Yes, `userSelected_` is true and the cell is unchanged. Third, after a No, `out.taken` is true. Fourth, an empty entry on the user set asks nothing and stores nothing.